When the embedded browser relaunches the program as its child process, only the test runner recognises that and hands control to JUCE's browser entry point. The application itself does not, so its browser cannot start. Both programs should handle the child launch identically, and forked browser children in tests should exit cleanly.

Today the test runner's main compares argv[1] with "--juce-gtkwebkitfork-child" and calls juce::juce_gtkWebkitMain through a hand-written extern declaration. The application's main has no such check. Because it supplies its own main, it probably never reaches JUCE's usual handling, so a relaunched child would run serviceRootUrl and initialise curl instead of hosting the web view. Copying the strcmp and extern into a second main would duplicate a private JUCE symbol. I will move the detection into a shared helper in app/BrowserChildProcess.h that reports whether it ran the child and returns its exit code through an out parameter. Each main calls it first and returns that code.

The tests also need the forked children to end normally. My guess is that a child which inherits the gtest process would otherwise run its teardown or report a failure on exit. The fix is installed before the JUCE GUI initialiser, on the same path as the X error handler, and its exact behaviour still needs checking. Tests should confirm that a normal command line returns false without changing the exit code, and that a browser-backed test passes with no stray child output or failure.